The tests for the volume viewer's reader leave too much unchecked. Nothing asserts where the grid lines of a rectilinear grid or a slice stack land, whether coordinates come out right in either byte order (stated or judged), or that a uniform grid has none. Nothing checks that opening a second file into the same volume keeps no trace of the first. One-bit samples, packed highest bit first, are not tested, and sample reads never cross from one slice into the next. I want each of these fixed as a test so that a regression in any of them fails the suite.

The suite already opens VTK files written to disk and checks the values that `read_samples` copies out for the whole grid and for a part, in every encoding and byte order. In `reads_every_encoding_and_byte_order`, though, the only part besides the whole grid is `extent{1, 2, 1, 2, 1, 1}`, which lies inside one slice. A bug in stepping from one slice to the next would pass. I am adding parts with k running from 0 to 1: a square block, a full row (`{0, 3, 2, 2, 0, 1}`), and a single column at the last i (`{3, 3, 0, 0, 0, 1}`). The column touches the end of each row, which is where an off-by-one in row or slice strides would show.

For grid lines I need a rectilinear file built in the test. Raw float and double bytes have to go in with a chosen endianness, so I am writing a small template, `bytes_of`, that memcpys each value and reverses the bytes when the host order differs from the order asked for. That needs `<cstring>`. I should also check that `<algorithm>` is already included for `std::reverse`. The builder, `rectilinear`, makes a 4 x 2 x 1 grid with axes {0, 0.5, 1.5, 4}, {-1, 1} and {7}, in float or double and in either order, followed by eight unsigned shorts. The rows cover big-endian floats and doubles as told, little-endian floats as told and judged, and big-endian doubles judged.

Judging the byte order from a file is where mistakes are most likely, so a judged row in each order matters. I am also adding a slice stack written as text. With SPACING 0.5 2, ORIGIN -1 10 and LOCATIONS 0 3 on a 3 x 2 x 2 grid, the expected lines are {-1, -0.5, 0}, {10, 12} and {0, 3}. This pins down that x and y come from origin plus spacing, while z comes straight from the listed locations. A uniform grid should leave `coordinates` as three empty vectors.

Reopening matters because a viewer reuses one `volume` object. If coordinates, the sample path or offset, or the endianness flag survive from the previous file, the second file shows wrong values. The cleanest check is to compare against the same file opened into a fresh object, not against hand-written expectations. So I open every file after every other, including itself, and compare the coordinates, `little_endian_samples`, `samples_path`, `samples_offset`, `header_path`, `model.dimensions` and `model.coding`. The files mix rectilinear and uniform grids, text and binary, both byte orders, and a header whose samples sit in a separate raw file, so each field is set one way before and another way after.

For bits, I reuse the uniform header and swap "unsigned_short" for "bit". The samples are three bytes packed highest bit first, with point n set when n % 3 == 0 or n == 1, so neighbouring bits differ irregularly. I expect one byte per point, each 0 or 1, and compute the wanted values from an index i + 4 * (j + 3 * k). The parts are the whole grid, a piece of the first row, and a block crossing both slices, so bits are read from inside a byte and across byte boundaries.

The helper `text` moves up next to `expected`, so it is defined before any test uses it, now that the slice-stack row and the reopen test need it too. Whether the reader itself needs fixes to pass all of this still has to be checked against the code that opens and reads volumes.